The FAT scan rule tests still run against the window's recovery class. They read display marks (a "has files" flag and a children list) stored on each found item, and they ask the thread whether it finished. Scanning is now meant to stand apart from the window, and the folder view is built from the found items alone. The tests should move with it. They should check what the user would actually see in the folder tree. They should take the progress rule from the scanning core and stop depending on thread details, so they keep guarding the same rules after the split.

Today this file includes the engine's fat_recovery header and its fixture returns a fat_recovery_c from scan(). Its checks reach into the item map for fields that exist only to drive the window. items().at(80).has_files is 0 for a deleted folder with nothing of its own below it, and 1 for the root. After a user stop, the root must be filed with has_files set and a non-empty children list. The hostile-image fixture also asserts isFinished(), a thread property, before checking that item 0 exists. The progress curve is read from the static fat_recovery_c::entry_progress.

With scanning split from the window, those marks no longer live on fat_item_s. Whether a folder shows is now decided by building the folder tree from found_items(). So the tests have to ask that question instead. I switch the fixture to return qv::test::fat_scan_run from scan_fat_volume. I replace the has_files reads with shown_as_folder(id), which the other FAT test file already uses in the same way. The progress checks move to qv::fat_core::entry_progress with the same four values: 0 gives 0.0, 1000 gives 0.5, 2000 gives 1.0 and 2001 gives 0.99. That way the rule itself is still pinned. The includes change to engine/item_paths.hpp for build_folder_tree and ui/fat_recovery.hpp for the class the stop test still drives directly.

I could have kept the marks by computing them and storing them back onto items after the scan. That would keep two sources of truth, though, and the window would go on trusting fields the core no longer owns. Asking the folder tree tests what is really displayed.

The parent-loop case is an edge that changes meaning. Before, item 31 got has_files 1 even though its folder chain loops back on itself. Under the tree view, folders that hold each other never hang from the root, so 31 is not shown as a folder. The test should state that expectation and the reason for it. The path-building checks there still expect -1 for 40 and for an unknown id. In the equal-creation-times test the deleted folder 80 still does not show and the root does, so those expectations keep their sense. The message says "nothing of its own lies below", which still reads correctly.

For the pause-and-stop test, the old assertions about the root's flag and children become one check: the folder tree built from found_items() after a user stop has results. That is the real promise, that what was filed before the stop stays visible, so I rename the test to say so. After page_left and reset(), I check found_items().empty() rather than items().empty(), alongside the zeroed counters and the running state.

In the hostile fixture I drop the isFinished() assertion. The scan run's thread state is not something I want these tests to depend on, and items().count(0) remains the check that the root survives bad input. I still need to look at fat_scan_run to confirm it exposes items(), shown_as_folder, build_item_path and the stats these tests call. The NTFS tests are moving to found_items and the folder tree, and the fuzzer to found items and item paths, so the FAT tests should match that pattern.